When a mission file is dragged onto the main window, nothing useful happens today. It should open the way a mission picked through File/Open opens. Because the game loop keeps serving window messages while the clock runs, a drop at that moment must not replace the running mission. It should be turned away with the same "You must turn off the clock" message, and the game should carry on.

Today CMainFrame::OnClose checks IsClockRunning itself, shows CLOCK_RUNNING_TEXT through GetUiService, and returns. CKDRApp::OnQuitMission does the same check with its own copy of the text. Both are guarding against one thing: closing a mission while the clock runs. A dropped file would need that guard a third time, since opening another scenario throws away the current one. Instead of copying the block again, I'll give the app a RefuseWhileClockRuns(CWnd*) that shows the message over the given window and returns TRUE when the caller must stop. OnClose and OnQuitMission will use it. The frame then needs neither the text constant nor the UiService include. The frame overrides OnDropFiles and hands the first file to the app's OpenDroppedFile. If there is no app or no files, it falls back to the base handler. OpenDroppedFile refuses while the clock runs. Otherwise it mirrors OnFileOpen, minus the mission list: it clears m_bDocumentOpened, calls OpenScenarioFile, refreshes the pieces on success, and refocuses the map view.

Only the first file counts; any extra files are ignored. The risky case is a drop that arrives mid-pass while the clock is running. A game-loop test should drop a file during the units' movement and expect the error message. It should then check that the passes continue until the clock is stopped, that elapsed time keeps advancing, and that the document's units, missions and title are unchanged.